When a song is moved to another file system, the copy gets the current time as its modification and access times. A library sorted by date then changes order after a Move. A move across file systems should keep the source's times to the nanosecond, the same as a rename on one file system does.

The local file system's Status fills in the device, inode, permission bits and size, but not the times. The interface has no call to set times on an open file. So when the cross-device copy creates the temporary file and writes to it, the file carries the time of the copy. A rename on the same device keeps the inode and its times, so only the copy path has the problem. I'll record the access and modification times in SNodeStatus as seconds and nanoseconds, fill them from st_atim and st_mtim, and add a SetTimes that takes an open handle and uses futimens.

Using the handle instead of a path means the temporary file can't be swapped out underneath. SetTimes has to run after the last write and before Sync, because a later write would move mtime forward again. Once the copy takes the whole source status, it can take mode and size from it too. The test double forwards the call to the local implementation. A test should check both times across the move, with nanoseconds, and also on a real second file system when one can be set up.